Copying a document or folder from the tree into a destination folder silently overwrites any file that already exists there, including a document's picture files. This can destroy work without warning. Before anything is replaced, the user should be asked about each clashing file and be able to keep it, replace it, replace all remaining clashes, or cancel the whole copy before anything is written. The test for copying into a folder with existing files should check all of these answers.

Right now planCopy asks only for a destination folder and returns the plan, and run copies everything. A read-only target like Doc.htm is kept by copyKeepingReadOnlyTarget, but a writable file such as Doc.files/image001.png is simply overwritten. The test shows this: after copyNode the picture holds the new content. The fix belongs at planning time, while the GUI thread can still show dialogs. Once the copy runs in the background it cannot ask anything. So I collect the clashing targets from the plan (existingTargets). For each one I show a question box with Yes, No, YesToAll and Cancel, defaulting to No. The files the user keeps go into a kept set that run and FileTree respect. Cancel returns nullopt before anything is copied, and YesToAll stops asking. Asking once for the whole copy would be simpler, but it would not let the user keep one file and replace another.

In the test, the question goes through TestAnswers, so I set button and folders before each copyNode call. With No on every question, image001.png stays "old". At least two messages should appear, for Doc.htm and the picture. The first message should start with the caption "Копирование" and the text "Файл уже есть в папке назначения:". With Cancel, copyNode should return false. With YesToAll, the existing checks still hold: Doc.htm is "kept" and the picture is replaced. Afterwards I reset the button to Ok and clear the messages so later cases are not affected.